When a part's lock bits are unknown, a lock value other than 0xFF is dropped without a word. This happens with the generic device and with parts such as the at90pwm1, for which avrdude.conf gives no Write Lock Bits. Converting `-p at90pwm1 -U lock:w:0xFC:m` should refuse, saying the part has no serial programming instruction for its lock byte in avrdude.conf. For the generic device, the checker should report the lock byte it leaves out: the chip holds 0xFF, the file holds something else. It should name the cure and count that byte in the FAILED summary. Silently losing a lock setting misleads users about what the chip will hold.

Today both lock_left_unwritten and the lock_written test in refusal compare the data against part.lock.data_mask. That works for parts whose lock bits avrdude.conf describes. Where it gives no Write Lock Bits, the mask is probably zero, and the generic device likely has the same. Then (data & 0) == 0 always holds, so every lock value counts as "as Chip Erase leaves it". The refusal path never sees a lock to object to. The stream quietly omits the byte, and the checker has no reason to flag it.

I want one notion of which lock bits matter, and kept_bits(part, kLock, 0) is that notion. Where the lock bits are known it should give the data mask. Where they are not, it should treat all eight bits as counting, so that only 0xFF passes as unwritten. I'd rather route both call sites through kept_bits than patch data_mask for these parts. The mask also drives byte_write and decode_lock. Faking a full mask there could make the code emit a Write Lock Bits instruction the part does not have. The comment above write_lock needs a sentence explaining that unknown lock bits all count. 0xFF must still go unwritten everywhere, because the ATtiny1634 note warns that writing all ones can lock the chip.

Once the lock is seen as written on a part with no lock instruction, refusal should reach its existing "no serial programming instruction for its lock byte in avrdude.conf" message. That message is worth confirming. The tests should pin two things. First, at90pwm1 with lock 0xFC exits 1 with exactly that text. Second, the generic-device case in FusesLeftOutExitThreeWithTheValuesToPaste now lists one differing lock byte: chip 0xFF, file 0xFC at line 23. The cure should be named, and the summary should read "3 fuse bytes differ, 1 lock byte differs". The comment above that test should say the generic device knows no lock bits.